The dialog tests have a separate case for deleting a system and then closing the editor with Esc. It writes its own starting file and builds its own dialog, repeating setup that the editing test just before it already does. Cover the same delete-then-Esc behaviour as a follow-on to that editing test, against the file it has just saved, so the suite is shorter and checks one continuous flow.

Right now editorDeleteThenClose writes a start list of city and "U" to path and opens a LocalSystemsDialog on "U". It clicks "Удалить" and presses Escape with a DialogLog that answers "Сохранить". It then expects one prompt, a hidden dialog, and only city left on disk. The test before it already ends with `saved`, read back from path, holding "U2" at index 1 on "utm:37n". That is a real saved state, so I can open a second dialog, `again`, on `saved` with "U2" current and run the same steps there. This also checks that a file the editor wrote can be edited again.

The expected result changes. Deleting "U2" should leave a single system named "U", so the check compares against "U" and no longer against city.name. That relies on index 0 of `saved` being "U", which I should confirm in the earlier part of the test. The new dialog needs its own name because `dialog` is still in scope. The checks stay the same: exactly one prompt is logged, the dialog closes, and the file holds one system.